The JSON record reader works differently from the rest of the code. Every other reader returns a Result, but this one keeps a sticky ok flag and an error string. Callers have to read every field into locals and then check ok() at the end. It can't be written as straight-line LV_TRY code the way command Args are. Each field read should hand back its own Result. The existing order of errors should stay: a wrong type is still reported ahead of a missing field, whatever the field order, and when several fields are missing the first one is named.

Right now RecordReader tracks ok_, missing_only_ and error_. fail() keeps the first hard failure. missing() sets a missing-field error only while ok_ holds, and marks it missing_only_ so that later type failures can still overwrite it. next() returns nullptr once a hard failure has happened. The constructor calls fail() when the value is not an object or an array of the right length. req and opt return plain T and optional T, and the caller checks ok() at the end.

I want to split the state into two strings. not_a_record_ is set by the constructor. missing_ holds only the first missing key. next() becomes a Result<const json*> that fails with not_a_record_, so every read fails at once on a value that is no record. A wrong type comes straight back from read_json through req or opt, which lets LV_TRY stop at the first bad value. A missing member only gets recorded, and req returns a default T so that reading continues. finish() then reports not_a_record_ first and missing_ second. That keeps "type before missing" without the missing_only_ juggling. I considered making a missing member fail its read immediately, but that would report the missing field before a later wrong type.

Every caller of req, opt, ok() and error() has to move to LV_TRY and finish(). Since ok() and error() go away, any caller I miss fails to compile. Tests should pin down several cases. A wrong type after a missing field reports the type error. The first of several missing fields is the one named. An array that is too short or too long gives the length message. A value that is not a record fails its first read.